The On/Off button in the neuron components panel flips each selected row on its own. With one hidden and one shown row selected, a click leaves one on and one off, so the user can never switch a mixed selection on or off in one step. A mixed selection should all switch on, and a click on an all-shown selection should switch it all off. The colour chooser also should open at the current colour of the first shown selected row, since that is the row it recolours. As it is, the user gets no useful starting colour.

Today onToggleComponentVisibility walks the selection through forEachSelectedEntry. For every selected entry it sets visible to !visible, sets alpha to 255 or 0 to match, and calls refreshComponentRow. Because each row is handled alone, a selection of one hidden and one shown row comes out swapped rather than agreeing. The current test pins exactly that: after selecting rows 0 and 2 and clicking, it expects "Y" and "N".

I want the handler to decide once for the whole selection. If any selected row is hidden, every selected row turns on; if all are shown, every one turns off. To make that decision I need the selected rows as a list before I change anything, not a callback per row. So I am replacing forEachSelectedEntry with a helper that returns the selected row indices in order. The old helper stopped at the first row beyond componentDisplayList(). The new one simply collects indices, so each handler has to skip rows past the end of the list itself. The colour handler needs the same list: it has to find the first shown selected row, hand that row's colour to chooseColour as the starting value, and still apply the result only to shown rows.

To test the start colour, the scripted dialogs have to record the colour each chooser opened at, so I am adding colourStarts there. The panel test then opens the chooser three times. With a shown Dendrite 1 and a hidden Soma 2 selected, the first chooser should open at wxColour(0, 255, 0). The second should open at the (10, 20, 30) that the first choice just applied, and the choice after it should set red to 40. The last part of the test then checks that a cancelled chooser leaves red at 40.

The On/Off test gets a new name and checks both directions. First, the mixed selection of rows 0 and 2 ends with both "Y", both visible, and row 0 in its blue colour with alpha 255. A second click then makes both "N" and sets row 2's alpha to 0. It also gives row 2 the hidden text colour, so the greying is checked for a row that was shown before.

The rendering test drives the real frame, and I am adding a step there. Selecting shown row 0 and hidden row 1 should give "YYN", draw green, and export soma and dendrite samples. Separately, exporting with every component off should now stop before the save dialog and show a message. So the exportVisible helper has to clear the queued save path and report "refused" when that happens.